The band does not keep up with a change in the display configuration while it is showing. If a monitor is unplugged, a resolution changes or the band moves to a monitor with a different DPI, it keeps its old size and text placement. Worse, when a monitor vanishes the system moves the cursor off it, and the band takes that as the operator moving the mouse and goes away. The band should span the new desktop at once and ignore cursor moves the system makes by itself. A key press should end the band reliably, even when the band does not have the keyboard.

Today FormShow reads platform::VirtualDesktop() once, computes the band from it and sets the left edge, width, height, image bounds, picture size and single-pass areas. Nothing looks at the desktop again. FormMessage handles only WM_ERASEBKGND. tmrStopTimer calls Dismiss as soon as either axis of the cursor is beyond the dead zone. ApplicationMessage does the same whenever ClassifyQueuedMessage returns Close. The text cells are placed with Scale(10) and Scale(24) at whatever DPI the form had. So a display change leaves a band sized for a desktop that no longer exists. When the system moves the cursor off a monitor that vanished, the band cannot tell that from a real move.

First I move the layout out of FormShow into its own LayOutBand, which also records desktop_. I add FollowDesktop, which stamps the time, lays the band out again, resets MoveState, runs one step and restarts tmrMove so the next jump is a full interval away. There are three ways to notice a change. The first is WM_DISPLAYCHANGE. The second is tmrMoveTimer comparing the current desktop with desktop_, in case the message is late or lost. The third is the cursor poll, which may see the moved cursor before the message arrives. For that reason, a read beyond the dead zone first checks whether the desktop changed. WM_DPICHANGED gets its own path that rebuilds the font and the layered areas and then invalidates.

I could simply ignore every cursor move for a while after a change, but that would swallow a real move by the operator. Instead JudgeCursor follows the system only when the saved start place lies on no monitor any more. In that case the desktop shrank under the cursor and only the system can have moved it. When it follows, StartPosX, StartPosY and the watchdog's start (through SetStart) all take the new place. Otherwise the watchdog would end the process over a move the band has accepted. I ask about the monitor only within kSystemMoveWindowMs (2000 ms) of a change, and desktopChangedAtMs_ set to 0 means no change has been seen.

Wine can report a passing cursor place while it resizes its desktop. So within that window TMoveFilter counts a move only when two polls in a row see it. Mouse messages wait for the poll, and a poll within the dead zone clears the pending state. Outside the window, the first sight of a move still counts, so normal behaviour does not change. ApplicationMessage now sends a WM_MOUSEMOVE with a Close verdict through CursorSeen, rebuilding screen coordinates from the band's Left and Top plus the lParam words. Other Close verdicts still dismiss.

For keys, a global KeyboardGuard posts a private message, handled in FormMessage as a dismiss when the band is showing. The guard is started after the watchdog, and the watchdog gets the guard's dismiss-key timestamp. FormHide disarms the guard. The guard outlives the band so it can hold back the ending key until it is released. The header needs display.h and keyboardGuard.h, so the include moves there. The text places become BandTextPlaces(dpi), a pure function shared by LayeredAreas and PaintPicture, so the cell layout can be tested without a window.

Tests should pin several things down. BandTextPlaces should give 10, 10 and 24 at 96 DPI and round half away from zero at other DPIs, the way MulDiv does. A non-positive DPI should fall back to 96. JudgeCursor should return Stay inside the dead zone and Dismiss or FollowSystem depending on the monitor flag. TMoveFilter should count a first sight outside settling. While settling it should need two polls in a row, refuse mouse messages, and reset pending on a poll that sees no move.